Several test files each define their own temporary-directory helper, and they name, create and clean up directories in different ways. Some tests build paths from the process id and clean up by hand, so a failing assertion can leave the directory behind. The tests should share one self-cleaning temporary directory.

In this state-ops test, MembersLogLinesAndDoResponseFor builds its root from the system temp directory plus "corvane-state-" and the pid, and creates it. It only deletes the directory with remove_all as the last statement. If an earlier ASSERT returns early, that cleanup never runs. Because the name depends only on the pid, a leftover directory could also collide with a later run that gets the same pid. Other tests carry near-identical TempDir classes, each built differently: mkdtemp, ClockSeed, gtest's random seed, or the test name.

I will use the shared TempDir from tests/temp_dir.h here. Scoping it to the test body means the destructor handles cleanup on every exit path, so the manual removal goes away. I still need a std::filesystem::path named root, because the later code uses root.string() and probably joins paths onto it, so I construct it from dir.path(). The test should behave as before: members, logs and hit counts land under a unique directory that is gone afterwards.